Both simplex phases give up too early on degenerate but solvable LPs. Phase 2 abandons after 3*FACTOR iterations without objective progress. Phase 1 abandons after its idle limit without the sum of infeasibilities shrinking. In both cases the run ends with a "not changing" abandonment instead of an answer. For example, a small degenerate problem with FACTOR 1 currently ends with return code 5 and a non-optimal warning.

When a phase stops making progress, it should switch to a rule that cannot cycle, return to normal pricing as soon as progress resumes, and abandon only if that rule also stalls for 10*(M+N) + 1000 iterations. With PRINT on, the switch should be logged. Runs that never hit a limit must not change.

Today XFEAS counts idle iterations in IDLE. Once that count reaches phase1_idle_limit, it prints the "SUM OF INFEASIBILITIES NOT CHANGING" message and sets FEAS to 3. XPHAS2 sets stalled once IDLE reaches 3*FACTOR, which leads to abandon(). Both phases choose entering columns from the candidate list (next_candidate, refilled by pricing_pass) and the leaving row with XPIVOT. Neither combination rules out cycling on degenerate vertices. So a phase can circle through zero-length steps until the counter fires, even though the LP has an optimum.

Raising the limits is not a fix, because a cycle is still a cycle however long we wait. Perturbing the bounds would change results on problems that solve today. Using the smallest-index rule all the time would guarantee termination but would slow every run. I therefore keep the existing limits as the trigger and only then switch to the smallest-index rule for both the entering column and the leaving row. As soon as Z improves by more than ZLC, I switch back. The rule and its own idle budget go into a small helper in lp/anti_stall.h. It needs to choose a column from PHASE, STATUS, UZERO, PROFIT and the column storage, honouring NREJ so that refused columns stay out. It also needs a pivot routine with XPIVOT's signature, so that enter() can pick one or the other with a flag.

The idle logic is shared by both phases. After the original limit is reached, IDLE keeps counting up, so every further idle iteration asks the helper whether to keep going. The first such call activates the mode, and that is when the switch should be logged on IOLOG (only when PRINT is nonzero). Once the helper's own limit is used up, it answers no, and the phase abandons exactly as it does now, with the same messages and codes. On progress, IDLE resets and the mode is left.

Edge cases. While the mode is active, the candidate list built by partial pricing is ignored, and when the mode ends that list is stale. So PPRIME has to be cleared on leaving, which forces a fresh pricing pass. In the mode, a zero from the column choice means no column is attractive, so no pricing pass should follow. In phase 1 that sets nothing. In phase 2 it sets any to false, which takes the existing optimal/termination path. The phase-1 rules for refused pivots (UNBDD or a bad PCODE) still apply to steps chosen in the mode. I probably need to confirm that the helper's candidate selection cannot keep offering a column that was just refused. The new column is placed in list slot 1 through XGETAJ, so record_iteration(k) and the existing refactorisation bookkeeping work unchanged.

The header comment at the top of the file needs to describe the fallback, its limit of 10*(M+N) + 1000, and the two log lines. Runs that never reach a no-progress limit take exactly the old path, because the mode is only entered through that limit.

For tests, the driver test that forced phase 2 to abandon a degenerate problem with FACTOR 1 should now expect a normal solve. It should check the return code, the iteration count, a still-consistent BASIS/STATUS and dual state, and, with PRINT 0, no output at all. A separate test of the helper should pin down that the mode itself gives up after its limit, so abandonment is still reachable. It should also check that the mode is left on the first progress.